When the gradebook closes, it deletes its database lock file without checking whose lock it is. Another computer's copy of the program may have taken that lock over in the meantime, and deleting it leaves the database unguarded. Then two copies can each save their own gradebook over the other's. On exit, the program should remove the lock only if it is still its own.

Right now ~DatabaseLock unlinks path_ whenever held_ is set. The lock can be taken over, though: an empty or unreadable lock is taken over, and so is a lock from a process of this computer that is gone. So while we think we hold it, another program may have replaced it. Our destructor would then delete that program's lock. The fix is to remember what we wrote and compare before unlinking. Create() already builds the four-line content (pid, name, computer, time). I am storing it in a new content_ member instead of a local. In the destructor I open path_ read-only with O_NONBLOCK and O_CLOEXEC, read it with ReadAll, close it, and unlink only if the read succeeded and the text equals content_.

I am comparing the whole content, not just the pid, because a pid on another computer can match ours; the computer name and time make it ours. If the open or read fails, I leave the file alone. Keeping someone else's lock is worse than leaving a stale one, which a later run can take over. The header comment needs a note that the lock is removed only if it is still this program's. Tests should check both cases: a lock rewritten by another holder survives destruction, and our own unchanged lock is unlinked.